Every TCP receive is copied twice before the reader sees it: first into a scratch chunk, then appended to the connection's input buffer. Line reads add yet another copy. On busy connections with no intercept installed, that copying is wasted work. Received data should land directly in the input buffer, and the buffer's hot calls should avoid virtual dispatch. Nothing users can observe may change.

Right now FillInputBuffer sizes receiveChunk_, has the I/O handler receive into it, optionally passes it through the intercept and the ASCII filter, and then appends the chunk to pendingInput_. When there is no intercept, nothing needs the chunk as a stream, so I want the managed buffer to let the caller receive straight into its own storage. A begin/end pair fits: the first call grows the bytes by count, remembers where the append started, and returns a pointer to it; the second trims back to what was actually used and seeks to the end, the way an append would leave it. The used count is clamped to the reserved space. The connection has to call the end step with 0 if the receive throws, and with 0 when n is 0 or negative, so no garbage bytes stay behind. A test should check that a short receive, a zero-byte receive, and a throwing receive each leave Size() and Unread() exactly right.

DropFront can call Unread() only once, since it already needs the size, so I fold the old CheckAvailable test into it: a negative count or a count above the unread size throws EIdNotEnoughDataInBuffer. I am assuming that matches what CheckAvailable did, which I still need to confirm. I mark Size, TakeFront, DropFront, Clear and Unread final so the connection's calls skip virtual dispatch. On the connection side, ReadLine turns into PeekLine, which returns a view plus a take count, and its callers still need reviewing. One test should cover dropping exactly the unread size, which clears the buffer, and another should cover dropping past it, which throws.